The SimVideoReader test ReaderReleasedInsideItsOwnCallback is flaky. The callback can run and release the reader before the test has issued its second ReadSample, so the test then calls into a reader that is already gone. The test should be deterministic: both requests should always be issued before the reader is released.

Today the test enables the stream with SetStreamSelection(true) and issues two ReadSample calls back to back. It then waits for one delivery and checks that rig.reader is null. The callback resets readerSlot, and it does so while holding slotMutex. Nothing orders the first delivery against the second ReadSample. If the sample arrives quickly, the callback can reset the reader between the two calls. The second ReadSample then goes through a pointer that has just been cleared, so the test crashes or fails depending on timing.

The fix I want is to hold slotMutex across both ReadSample calls. The callback then blocks on the slot until both requests are out, and the reader is released only after the test is done with it. This needs no change to the reader or the callback; it uses the lock the callback already takes. The one edge case is a callback that delivers synchronously inside ReadSample on the same thread. With a non-recursive mutex that would deadlock, so I still need to check that the simulated reader delivers on a separate thread. After the scoped lock ends, the test should still pin down that the release happens inside the callback, and that rig.reader is null once WaitForDeliveries(1) returns.